Some list orderings are still paged as if they were stable, and then the list goes wrong. When ORDER BY uses a key that follows the clock or chance (julianday('now') - …, statement_timestamp(), timeofday(), random(), a date written 'today' or 'now'), the key gives a different value in every statement. A key written as a row of columns, "(a, b)", is likewise not something paging can resume from. Such lists can repeat or skip rows, or never finish. They should be read whole, showing every row exactly once and ending. Ordinary per-row functions such as coalesce, substr and cast(… numeric(14, 3)) should keep paging.

Today plainKey decides whether an ORDER BY key is built only from described columns, literals, operators and "plain functions". If it is, the list is made total by appending each table's id, and it is paged by comparing key values again. Parameters, sub-queries, aggregates, window functions, undescribed names and position keys are already refused. Any other function call passes, though. That includes julianday('now'), strftime('%s', 'now'), datetime('now'), statement_timestamp(), transaction_timestamp(), clock_timestamp(), timeofday() and random(). A parenthesised row such as (goin_riqi, goin_no) probably passes as well, because it looks like a grouped expression over columns.

The cause is that paging assumes a row's key value is the same in the next statement, and these keys break that assumption. A clock key shifts between fetches, and random() is new every time, so the boundary from the previous page no longer places the row. Rows then come twice or not at all, and the list may keep reporting that it can fetch more. A row value is a composite, not a scalar the engine hands back and compares as a place, so resuming from it is probably unreliable too.

The code invites a fix by listing more exclusions next to aggregates and window functions. That list would never be complete: the clock and chance functions differ per engine, extensions add more, and any I miss silently breaks paging. I would rather invert it. I will keep a known set of functions that depend only on the row's values on both engines, such as abs, cast, coalesce, nullif, ifnull, iif, greatest, least, lower, upper, length, substr, trim, replace, round and trunc. Anything unknown falls back to reading whole, which is slower but correct. min and max belong in the set only with several arguments, since with one they aggregate. date() stays out, because with 'now' it reads the clock, and refusing it is the cheap side of the error.

Literals need their own check. On PostgreSQL, date 'today' or 'now'::timestamp becomes a moment of the clock once read as a date, even though no function is called. I will treat any literal whose first word is now, today, tomorrow or yesterday as reading the clock. That could refuse an innocent string like 'today' used as text, but that only costs paging. Rows of values "(a, b)" must be told apart from parentheses that are no row. Examples are the arguments of coalesce(nullif(k, ''), substr(n, 1, 3)), the list in "j in (1, 2)", the type arguments in numeric(14, 3) and varchar(10). Those keys must stay total, with ", t.id" or ", t.id desc" appended to follow the last key's direction.

The comment on ListOrder also needs updating, so that it names the clock, chance and rows of values among the things that are not total.

The unit cases should pin both sides. The function, IN-list and type-argument keys must still come back ordered with the id. Every clock, random and row key must come back empty, including a row key followed by another key. The backend test fills 2,000 lines, orders them by each clock or chance key in both directions and fetches 100 at a time with a cap on the number of fetches. It then requires the list to end, with 2,000 rows and 2,000 distinct goods numbers. On PostgreSQL, reading whole with (goin_riqi, goin_no) DESC should also give the same sequence as plain ORDER BY goin_riqi DESC, goin_no DESC.